Several places that read or write bitmap rows each work out for themselves which stored row is the y-th from the top. The copies differ in stride arithmetic, integer widths and constness. We want one dependable way to get a row counted from the top, for every colour depth and either row order.

Today the GIF encoder has `rowOf` and `indexRow`. `rowOf` takes a const bitmap and casts the constness off its bits to hand back a writable row. The screen composer has `pictureRow`, which computes the stride inline in `int`. `writeRgbRows` flips the row order inline with a 24-bit stride. Some of these call `std::abs(GetHeight())` and some do not. I'll put the flip on `TDeviceIndependentBitmap` itself as a const and a non-const `rowFromTop`. The stored index is `isTopDown() ? y : GetHeight() - 1 - y`, held in `std::int64_t` and multiplied by `dibStride(GetColourBits(), GetWidth())`. That way the depth comes from the bitmap, not from each caller.

The non-const overload forwards to the const one through `std::as_const`, so the only `const_cast` is on a bitmap we already hold mutably. I should still check that `GetHeight` returns the positive row count for top-down headers, since some callers took `std::abs` of it. Then I replace the local helpers and drop the now unused `dib_layout.h` includes. Tests should cover both row orders at 8 and 24 bits, checking rows 0 and `GetHeight() - 1`.